Exporting a table to CSV is slow when it has date columns. Every date cell is turned back into a calendar date and formatted from scratch, even though a table with millions of rows usually holds only a few distinct days, so large exports spend much of their time redoing the same work. The export of date columns should be faster while producing exactly the same text as now. That means the same YYYY-MM-DD form, the same handling of dates outside years 0 to 9999, and every row showing its own day, including days that are far apart.

In appendCell, the FieldType::Date case builds a QDate with QDate::fromJulianDay(c.num) for every cell. It checks that the date is valid and that the year lies between 0 and 9999, pulls out year, month and day with getDate, writes ten characters into a local array and appends them to the line. If the check fails, it breaks out of the switch to the general path. The function already avoids Value and text conversion for the common types because tables hold millions of cells, but the Julian-day conversion still runs once per cell. Dates in real data repeat heavily, so most of that work is redundant.

I want to memoise the formatted text by day number, not change how it is formatted. A full map would cost a hash lookup per cell and grow without bound. Instead I'll use a fixed, direct-mapped table of 4096 slots indexed by c.num masked with size minus one. Each slot holds the day number, a valid flag and the ten characters. Casting c.num to std::size_t before masking keeps negative day numbers in range. A slot is a hit only when both the stored day matches and the flag is set, so a fresh zero-initialised slot is never mistaken for a cached day 0. On a miss I do the same conversion and year check as now. For dates that fail, I break without touching the slot, so out-of-range dates still go down the general path every time and are never cached. The table is about 4096 times a few dozen bytes, too large to put on the stack comfortably. I'll allocate it once per writeTableCsv call with std::make_unique and pass it by reference into appendCell. That keeps it scoped to one export, with no static state shared across threads or calls.

The main risk is collisions. Two days 4096 apart land in the same slot and must overwrite each other correctly rather than reuse stale text. Comparing the stored day handles that, and the miss branch writes into the slot before appending from it.

A test should export a single Date column whose rows include two days exactly 4096 apart, so they collide. It should repeat the first day after the collision to prove the slot was refreshed, and include an adjacent day plus the year boundary 1999-12-31 and 2000-01-01. It then checks the exact CSV text. The existing test that compares stored cells with the cell functions should keep passing unchanged.